When a list entry is typed with characters the data files cannot store, such as Japanese names, the entry box currently accepts it. The text is then stored as something other than what was typed. Such entries should be refused with an error message. The typed text should stay in the box for correcting, and nothing should be added or written.

The test file covers the list-editing box. Today its add-entry test types entries that are all plain Latin text. It checks that the finished lists are written and that no prompt is logged. The add button passes the converted text straight to the editor. So a name with a character that has no Windows-1252 form is silently turned into something else, not refused. I am adding a shared check that converts to Windows-1252 and shows an error when it fails. The add button uses it and returns early without clearing the box. The editor's update and the view configuration's close do the same, each before anything is written.

In this test I add a Japanese name after the existing entries. The test should show three things. The box still holds the name. The list count stays at 3. Exactly one prompt text is recorded. That means the final assertion changes from an empty log to a single refused-name message. The box must be cleared afterwards so the shown list and the written files stay as before. This also confirms that nothing from the refused name reaches FILMS.002.